The main window has no update notice: users are never told when a newer release of their product variant is available, so they keep running an old version. Wanted: a periodic background check, shortly after start and then every couple of hours, that shows a clickable "new version" link to the variant's download page and hides it otherwise. Users should be able to switch the check off in the options. The About and Options step actions should open their dialogs. Clicking the vendor name in the main window should open the variant's home page.

Today the main window builds its controls and two secondary windows, the new-project and open-configuration dialogs, and registers only those plus itself in `languageWindows_`. The `L_Ombrix` label already carries the vendor address and a pointing-hand cursor, but nothing reacts to a click, so the cursor promises something the label never does. `runAction` has cases for opening a configuration and closing the program, but none for `StepAction::About` or `StepAction::Options`. Nothing in the window checks for newer versions.

I am adding an update notice owned by the main window. It is a rich-text label, `LL_Update`, hidden by default and placed near the status lines, plus a single `QTimer`. The first tick comes 60000 ms after construction, so the check does not hold up startup. After each check I stop the timer, set the interval to 7200000 ms and start it again, so later checks run every two hours. Using one timer whose interval changes is simpler than a one-shot timer followed by a repeating one. `Check_Version` goes through `context_.services.httpClient`, and the link target comes from `downloadPageUrl(variant)`. Both are injected or shared helpers, so the window only decides whether to show or hide the label. When the check returns false I hide the label again, so a notice shown earlier does not linger. Both the URL and the translated text (`context_.text(19)`) are HTML-escaped before they go into the anchor. The label opens links through `linkActivated` and `urlOpener`, not through Qt's external-link handling, so tests can see the open through the service.

The timer must honour the user's setting. `enableUpdateTimer` starts or stops the timer according to `updateTimerEnabled(context_.state.settings)`. I call it once at creation and again whenever the Options dialog is accepted, right after `Save_Setting()`, so the change takes effect without a restart. One edge I note: if the user turns the check back on after it has already run, the timer restarts with whatever interval it last had, probably two hours rather than one minute. That seems acceptable, but a test should state it.

For the vendor label, a plain `QLabel` has no click signal, and turning it into a link would change how it looks. So I install an event filter and react to a left-button release only, in `L_OmbrixClick`. That method opens `homePageUrl` for the variant and does nothing if the URL is empty. The About dialog uses the same pattern for its own links, which keeps the two consistent. All other events fall through to the base `eventFilter`.

The window also creates the About, Options and Boot dialogs in `createWindows`. The Options dialog receives a callback to `Change_Language` so it can switch language live, and it joins `languageWindows_`. The About case runs the dialog modally. The header needs forward declarations, the new members and the `eventFilter` override. `FBoot` is only created here, and where it gets used still needs a look.

Tests should use a fake HTTP client and a fake URL opener. Calling `Timer_UpdateTimer` with a positive check should show `LL_Update` with an escaped link to the download page. A negative check should hide it. Either way the interval should become two hours and the timer should be running. A left release on `L_Ombrix` should open the home page, and a right click should not. Accepting Options with the check disabled should leave the timer stopped.